A plan's list of clock-gate groups, and each group's lists of registers and clock pins, are plain public fields today. Any code can push entries into them directly, so nothing ensures that additions keep a group or plan consistent. I want these collections owned by their types, so that adding goes through one place while reading stays simple. Every consumer, including the code that writes the plan as JSON, must build and give exactly the same output as before. That covers per-gate register entries, added cell counts and the totals block.

The JSON plan writer reads the collections directly as fields. In gateJSON it walks g.Flops to build each register entry, and it credits the mux cell once per flop through added.add(g.MuxCell, g.Flops.size()). In planJSON it walks plan.Groups to collect gates and to count registers, split cells and qn-only flops. It then fills the totals from plan.Groups.size() plus the skipped and note counts. None of this code modifies the lists. It only iterates them and takes their size.

The plan and group types are moving their group, flop and clock-pin lists behind accessor functions. Insertion will go through dedicated add methods, so the owning type controls how entries arrive. The test helpers already tie string storage to a group through testplans::Keep(g, ...), and that is probably the kind of invariant that direct pushes could break. Every reader therefore has to switch from the field to the accessor: this writer, the banner and report code, the script runner and the benchmark. The fields' old names stay as the accessor names, so the edits are mechanical. Each read outside the plan's own methods gains a call and nothing else changes. I could keep the fields public and only add helper methods, but that leaves the bypass open, so the point would be lost. Here every use is a const read. A const overload returning a const reference is enough, and it avoids copying the vectors in loops. Tests still assign through p.Groups().front(), so a non-const overload is needed as well.

Behaviour must not move. A test should pin down the plan JSON for a small plan. It should check the per-gate register and split entries and the mux cell count equal to the number of flops. In the totals, clock_gates should equal converted plus unchanged plus deselected, and the register, split and qn counts should stay the same.